Decoded messages are currently seen only as journal text. Callers that want to act on a message once it is complete, such as tests or a hook run after each decode, have no way to get the raw message. They also cannot ask whether its checksum holds, or which bytes a given item covers, without parsing the journal line back. Each decoded message should be handed out intact. The checksum verdict and the per-item byte ranges should be available on their own, and must agree exactly with what the journal line prints.

Right now AppendItem resolves an item's first and last positions against the message length. It returns early when the item falls outside the message, allowing an empty range only for Show::Characters, so text can print as "Dati=() ". Then it slices the bytes. AppendDecodedItems compares SumBeforeChecksum with ChecksumField inline to choose between "CS=Ok " and type.koText, then appends the sum. Both pieces of logic sit inside the formatting code, the item check in an anonymous namespace. Outside code that wants the same answers would have to copy them, and the copies could drift from what the journal prints.

I'm pulling both out as public functions. ChecksumSound wraps the comparison. ItemBytes returns an optional view, with nullopt whenever AppendItem would have skipped the item. AppendItem and AppendDecodedItems then call these, so the journal and any outside caller share one definition. Returning an optional keeps "item absent" separate from "text item present but empty", which a plain empty view could not. The header documents two edge cases: a message too short for the checksum field compares 0 with 0, and only text items may cover zero bytes.

Alongside this, Dispatch stops clearing MsgRicevuto inside Decode. It moves the held message into DispatchOutcome::message instead, and DecodeAvailable takes a MessageSink that it calls once per decoded message. Tests should check the following. ItemBytes gives nullopt for out-of-range items and an empty view for an empty text item. ChecksumSound matches the journal verdict for good, bad and too-short messages. The journal lines come out byte for byte as before. The sink receives each decoded message exactly once.